The end-to-end test harness is broader than the tests need. Ending the player takes an arbitrary signal and a caller-chosen timeout, though the only real case is the logout's SIGTERM. Wait limits are scattered across files, and a shared test base class sits unused. Tighten the harness to match what the tests actually do.

Today PlayerRun::endsAfter takes any signal and any timeout, then reports whether the player exited normally with code 0. The only scenario it models is a logout, which sends SIGTERM, so I am narrowing it to endsOnSigterm with no arguments. The timeout it used to take now comes from one shared wait limit that covers what a person sees within a second or two: a window, a picture, the player's end. That limit lives beside waitFor in the other header as kWaitMs and is also waitFor's default. The private kWindowTimeoutMs in the source file duplicated it, so waitForWindow and waitUntilGone can just use the default.

The EndToEndTest base class, along with its initTestCase check on the X session's error, also goes. Its header was the only reason for the QObject include here, so that include goes too. I still need to find any test that derives from EndToEndTest or calls endsAfter and update it. Those tests probably need their own XSession and their own check that it started. A test should pin down that the player exits with status 0 on SIGTERM within the shared limit.